The send and receive transfers each do their own speed, time-left, percent and compression-efficiency math and text. The receive side also keeps a private efficiency formatter, so the two sides can drift apart. Both should share one way of measuring and wording progress. The send test should check efficiency against that shared wording.

Today SendTransfer::ProgressTick and ReceiveTransfer::ProgressTick each keep their own last tick time and byte count. Each divides elapsed milliseconds by 1000, derives a speed and a time left, and resets bandWindowBytes. Send formats efficiency through sendtexts::Efficiency. Receive has its own EfficiencyText, which rounds the saved percentage, clamps it to 0–100, and prints zero for an empty offer. The worker's PaceToBandLimit sleep-polls until that shared window is cleared by the ticking side. I am moving the measurement into a TransferProgress that both transfers hold, and the wording into ProgressTexts, and giving pacing its own BandPacer driven by the same clock.

This test file only needs to follow the new names. The compressed-archive test should compare compressionInfo with ProgressTexts::Efficiency of TransferProgress::EfficiencyPercent over the total size and archive size. It should still require "00% Efficiency" when the total size is zero, which pins down the empty-offer case now that the formatter is shared.